Reading a large loan file is slower than it should be. Every field of every fixed-width record gets decoded into its own owned string, even when the field is plain ASCII and could be handed to the grid as it is. Each of those strings is then copied again when the row is packed. A file with around a million records pays this cost on every field. We want records to be read into the grid with far less copying and allocation, and with the same decoded text as before.

Right now `LoanRecord::DecodeInto` trims each of the 13 fields with `WithoutSpaces` and always runs `DecodeBytes` into `texts[i]`. `DecodeBytes` clears the output and pushes one character at a time, mapping each byte at or above 0x80 through `CodePointOf` and `AppendUtf8`. Most fields are pure ASCII, so this mostly copies bytes one by one into a string that the caller then turns into a view for `AppendRow`. I want a decoding entry point that fills an array of `string_view`. A field with no high byte can point straight into the record buffer. Only a field that contains a high byte is decoded, into a caller-owned scratch string, and the view then points at that scratch. This avoids adding a second cache type. The existing `DecodeInto` stays for callers that need owned strings. I also make `DecodeBytes` append whole ASCII runs at once instead of pushing one byte at a time. Its output does not change, including when the field is empty or ends in a high byte.

The views only live as long as the record buffer and the scratch array, so the caller has to consume them, probably with `AppendRow`, before it reuses either one. A test should check that ASCII, mixed and all-high-byte fields, and fields that are blank or space-padded, give the same text through the view path as through `DecodeInto`. It should also check that an ASCII field's view aliases the record memory.